A few lines in the timestamp header and its implementation run past the project's line-length limit. The one-line definitions of to_unix_nanos, from_unix_nanos and now_utc, and some long conditions and expressions in parse_timestamp, should be rewrapped to fit. Behaviour must not change; this is purely about formatting consistency.

The header currently defines to_unix_nanos and from_unix_nanos as single-line inline functions, and from_unix_nanos is longer than the line limit. In the source file, now_utc has the same one-line form. Inside parse_timestamp, the condition that validates the "+hh:mm" offset is wrapped at an awkward point. The sys_days sum that builds the time point is not wrapped at all. None of this is a bug. The code just does not match what the formatter would produce, so every later edit near these lines picks up unrelated reflow noise.

I will break the inline bodies onto their own lines and rewrap the offset check so the read_digits and expect calls group naturally. I will put the sum for t on a continuation line. I'm reformatting by hand to match the formatter's output rather than changing the style config, because the config is probably already correct and these lines simply predate it. Nothing semantic moves: the same calls, comparisons and bounds stay as they are. The existing parse and round-trip tests should still pass unchanged, so no new test is needed.